The game's texts disagree with its own menus in a few places. The notice after choosing a word list names "Ctrl+N" as typed. In Spanish the menu shows that shortcut as "Control+N", so the two read differently. The submenu of installed vocabularies is called "Themes", which sounds like a visual style. It should read "Categories" in every language. The About box's credits for the word lists are one long translated paragraph, which is hard to keep in step with the lists themselves. The Statistics table is built inside the window code. Both should stay exactly as the player sees them today.

Right now `UseWordList` builds its notice from a translated sentence with "Ctrl+N" written straight into it. That is Qt's portable spelling, but the menu shows shortcuts in the game's language. In Spanish, Qt's own catalogue gives "Control+N", so the notice and the menu name the same key two ways. I could ask translators to type the shortcut into each sentence, but then they have to guess how Qt renders it. Instead I'll make the shortcut a %2 placeholder in that sentence. I'll fill it from a new platform helper that turns the portable spelling into the one the menu shows. The Ctrl+N spelling stays in one place in code, and the sentence agrees with the menu whatever the language.

The submenu that `AddThemes` fills lists the installed vocabularies by language. Its caption becomes "Categories". I'll keep the lambda parameter and the method name, since renaming them changes no behaviour. Tests that find the submenu by its text must follow the new name. So must the expected menu texts per language: "Catégories", "Kategorien", "Categorías". The translation catalogues need the new entry as well.

`mnuStatistics_Click` currently builds a vector of string rows inline, from `record.of(gameList)` and `record.total()`. It uses a small lambda that shows a dash when `fewestMisses` is empty. That is pure formatting of two `Tally` values, and it doesn't belong in the window. I'll move it into a free function under game/ that takes both tallies and returns the rows. The window then only refreshes, shows and loops on Reset. The header row, the five labelled rows in their present order and the dash for "no win yet" must carry over exactly. A unit test can now check those directly, for example that a tally with no fewest misses gives "–" and the others give their counts as digits.

The About box is the larger change. The source credits live in one translated string inside `mnuAbout_Click`. Adding or renaming a list means rewriting and retranslating the whole paragraph, and nothing ties it to `kBuiltInLists`. I'll put a table of credits next to the built-in lists, one entry per language group, with the lists' names and their source. A constexpr `translatable` marker is an identity function, so the translation tools can still pick these strings out of the table. `translated` is then applied under the "Sources" context when the text is shown. A game-side function builds all the paragraphs from that table, given the list name for "Words in play: %1". The window passes its result to `platform::aboutBox` unchanged.

The danger is that the text the player sees quietly changes. The heading "Where the words come from:" must be followed by one line per credit, each "lists: source", joined with single newlines and with no trailing newline. That reproduces the old block exactly in English. The other paragraphs keep their wording and order. The old "frmScrivlet" entries for the credits paragraph go out of date, so the catalogues need re-extracting. The French, German and Spanish files need entries under the new context.

For tests, the About check should stop looking for loose fragments like "WordNet" or "Lefff". It should match the whole credits block verbatim, so a wrong separator or line order fails. The language test should probably show that in Spanish the notice names the shortcut exactly as the New game action's shortcut reads. It likely needs the built-in lists written into its temporary folder, so that choosing a list succeeds and the notice appears.